In the PDF report, tables whose cells do not wrap can cut off cell text. A column's width comes only from its nominal width and the longest word of its heading. A cell value wider than that is clipped or runs into the next column. This shows up in dense, small-font tables like the 32-module report. Non-wrapping columns should be at least as wide as their widest cell. Very small fonts should use tighter cell padding so these wider tables still fit the page.

Today the table layout sets each column's width to the larger of mm(c.width) and the longest heading word plus padding. panelWidth is summed in the same loop. If the total exceeds mm(kContentWidth), every column is scaled down alike. Cell contents play no part in this. For a table with t.wrap set that is fine, because text can break. When t.wrap is false, a long cell such as a module name simply does not fit. So for non-wrapping tables I walk the rows and widen each column to its widest cell text, with the same 2*pad plus mm(0.4) margin used for headings.

Cell texts repeat heavily ("H", "L", "master"), and the 32-module report is what the bench times. So I cache horizontalAdvance per string in a QHash rather than measuring every cell. panelWidth must now be summed after the cell pass, so I move it out of the heading loop. Rows can be shorter or longer than the column list, so I bound the index by both row.size() and widths.size(). Empty cells are skipped.

Wider columns push more tables over the page width, and the existing scaling still squeezes them back, which can cut text again. To reduce that, I use a smaller pad (0.5 mm) when t.fontPt is below 7. The bench gains a --full-pdf option to write the timed 32-module report, so the result can be inspected by eye. A test should check that, in a non-wrapping table, a long cell gets a column at least its advance plus margins, and that wrapping tables are unchanged.